All sources and headers sit in one flat directory, so the tree gives no hint of which code is app startup, editor, batch, imaging, metadata, platform or widgets. The code should be grouped by area, with includes making each header's area clear.

Right now this file includes its own header and its collaborators by bare name: LumicapApp.h, AppSettings.h, EditorDialog.h, Sidecars.h, StringTable.h and so on. That only works because everything lives in one directory or the include path lists it. I'm moving files into area folders (app, metadata, editor, auxiliary, widgets, imaging, resources, batch, platform). Each include then names its folder from the source root, for example "metadata/AppSettings.h" and "imaging/Sidecars.h". I'm not adding every new folder to the include path. That would keep bare names compiling, but it hides where a header lives and lets two folders' headers clash by name.

Every file that includes a moved header needs the same edit, and that includes tests and the settings users in batch, editor and widgets. Test-only helpers like SaveTestSupport.h and TestFiles.h keep their bare names. The build files probably need the source root on the include path and new source paths, so they still need a look. Success means a clean full build with tests and no leftover bare includes of moved headers.